A sheet loaded from a file does not reliably give back its cell comments: reading the comment on a cell that has a note should return the note's text. In the file, that text lives in a text object attached to the note's drawing object, not in the note record itself. Reading must find the right one. A note names an object id, so the text to return is the one that belongs to the comment-type object with that id. When no such text exists, the result should be "no comment" rather than some other object's text.

A NOTE record gives the cell, flags, an object id and the author, but not the comment text. The text sits in a TXO that comes after the OBJ record describing the comment's drawing object, somewhere among the MSODRAWING records of the sheet. So readComment on a loaded sheet has to tie the note's object id to an OBJ and then take that object's TXO. I expect the loader today keeps the note but does not work out its text, or works it out too loosely.

The rule I want is narrow. The OBJ must be of the comment type (25) and carry the note's id. The text is the TXO that follows it, before any other OBJ. Matching on "the first TXO anywhere" or "any object with this id" would be simpler, but it hands back a picture's or another comment's text. An MSODRAWING record may sit between the OBJ and its TXO, because one shape's container can end in one drawing record while the next shape's begins in the next. So drawing records must not break the pairing, but a new OBJ must.

The sheet side probably needs mutable access to its notes so the loader can fill in text after it has seen the objects. That is why a non-const notes() accessor is coming. Writing comments is being pulled into a throwing helper behind writeComment at the same time, so both paths share the same note storage. How the resolved text is kept, and whether keepText is the right owner for it, still needs a look.

The test builds a drawing with two shapes split over two MSODRAWING records and a NOTE on A1 naming object 1. It varies what follows each record. A comment OBJ with id 1 followed, across the second drawing record, by a TXO should read back "hi". A TXO belonging to object 2 before object 1 appears gives nothing. An OBJ for object 1 followed only by another OBJ gives nothing. A type-8 object with id 1 gives nothing, and so does a note whose id matches no object. Every case also checks that B2, which has no note, reads back null, and that the load itself succeeds.